The in-game HUD sprites are hard to read and partly unfinished. Banner messages are bare gold lettering on a transparent strip, so they get lost over bright sky or busy ground. The weapon panel and the plate behind it are the same plain rounded box. The reticle's dot and arc are thin. Slots 30 and 31 still hold placeholder shapes, a star and a wedge, where the mini-map needs a rival marker and a player arrow. The map bezel and overlay look flat. Some wording is also wrong. The countdown should read READY / SET / GO!, laps should show "of 3", and the life-lost messages need rewording. Every sprite should stay at its current index.

Right now `Message` only draws outlined gold text onto an empty canvas, sized by `FitTextEm` to `width - 24` by `height * 0.62`. The only thing separating the letters from the scene is the ink outline, which is why they vanish over a pale sky. One generic `Panel(width, height, alpha, rim)` produces both sprite 19 (alpha 0.85, with rim) and sprite 20 (alpha 0.6, no rim). The weapon icon and the digits therefore float on the same featureless box the bracket uses. Sprites 30 and 31 come from `Spare(kind)`, which makes a gold star and a teal wedge. Neither is any use to the mini-map.

For messages I'll keep the text path and put a translucent rounded banner in the panels' ink behind it, with a teal rim inset from the edge. The usable text width then depends on the corner radius, so the fit has to shrink horizontally to roughly three corner radii less than the width, and vertically to slightly less height. That way long strings like "FIND THE EXIT!" don't run into the rim. The corner read-outs (lap, place) are small and sit at the screen edge, so they need a tighter plate, a thinner rim and a larger share of the height for the lettering. I'd rather have a separate small function than keep piling parameters onto `Message`.

I'll stop using the parameterised `Panel` for the weapon art. The panel and the bracket now differ in shape, and the panel carries fixed interior features. A round well sits on the left for the icon, and a dark read-out box on the right holds the digits or charge marks. Their positions must line up with where the HUD code draws the icon and the digits. That code probably needs a look to confirm the coordinates I note in comments, for example a drawn width of 85 and digits at x 115..226, y 57..108 of the image. The bracket becomes a polygon that is wide at the top and narrows under the panel.

The reticle dot gets an ink disc under a larger white core so it holds against bright sky. The arc is thickened and given an ink outline. Its ends are currently a hard cut: outside 0.9 radians the distance is forced to at least 2. I'll use the angular excess times the radius as a pseudo-distance so the ends antialias like the rest of the shape. The map bezel becomes wider, with tick marks and a gold notch at the top pointing inward. The overlay is additive over black, so anything left at black adds nothing. I'll drop the soft glows, keep faint range rings, and add a crescent-shaped sheen on the upper left.

The wording changes move the countdown from square "3/2/1" canvases to wide 384 by 128 banners, which means the code that draws sprites 35 to 37 probably needs to use the new aspect. I should also check what the countdown timing shows at each of those indices. The same goes for the lap and place badges, "1 LIFE LEFT" and "LIFE LOST": wherever they are drawn, their sizes should still suit the new art.

A test should pin down that 64 sprites are still produced in the same order. Indices 19, 20, 30, 31, 35 to 45 keep their meaning and only change content. Each canvas should keep the dimensions its drawing code expects. The message and badge text should fit inside the rim, for example by checking that no lettering pixels land outside the banner shape for the longest strings.